Each tick, KeyUpdateAll is slow when many key tracks are moving. Most of them are simple colour tracks with only a few keys, but the update still visits each track's own scattered memory: the track object, its durations and the key values of its current row. I want the per-tick update of these tracks to run noticeably faster. Every value must stay byte-for-byte identical to what the track's own Update gives, including after keys are inserted, deleted or reloaded, after a change of group, and after a change to the unit's time window.

Today TKeyGroupList keeps mLive as a plain vector of TKeyQD pointers. UpdateTracks walks that vector. It prefetches the track object 16 entries ahead and the track's row inputs 8 entries ahead. It then calls UpdateInRow(row) on each track and drops the track from the list once StillIn(row) says it has settled. For a moving colour track, the real work is small: FindKey at KeyTime over the durations, then a byte-wise colour blend between two key values into Current. The cost is mostly cache misses, because every track's object, Durations vector and value storage live in different places.

My plan is to make each live entry carry its own copy of what that update reads, for the common case only. That case is a track that uses KeyColorInterpolate, has four-byte values and between 2 and InlineKeys (4) keys. The entry holds the Current pointer, Total, the durations, and the row's key values inline. The tick can then stream through mLive side by side. I could instead compact the track data inside TKeyQD itself, but that would change every other user of the track. Keeping the copy in the list confines the change to the hot loop. Any track that doesn't fit (a different interpolation, more keys, an out-of-range row) is marked with KeyCount -1 and goes through UpdateInRow as before. KeyCount 0 means the entry has not been copied yet.

For the computation to be shared, FindKey cannot stay a member that reads KeyCount, Total, Durations and Groups->Unit itself. I'll pull its body into a free FindKeyOf that takes the owning unit, the key count, the total and a durations pointer. TKeyQD::FindKey becomes a thin call to it, so both paths share the same folding of TimeOffset and TimeLength. Those two values are still read live from the unit, so a change to the window needs no recopy. The blend also has to be the same code KeyColorInterpolate uses. Otherwise rounding could diverge, and that is why KeyColorBlend is used on raw byte pointers. The copied path also has to call TriangleInputsChanged, the way the normal update presumably does.

The copy can go stale in two ways. A track that is already live gets changed: AddLive currently returns early for such a track, and I'll make it reset that entry's KeyCount to 0 so the copy is redone at the next tick, after the change is complete. The other way is a change of row. I still need to check that the row-change branch of UpdateTracks re-adds tracks through AddLive, so that their copies are reset. RemoveLive now moves whole entries, so it must fix mLiveIndex through the moved entry's Track. Prefetching changes too. For a copied entry ahead, I only need its Current destination. The track object and its inputs are only worth prefetching for entries that will take the slow path.

Some edge cases need care. CopyLive has to read the row through Value(row, k) and check row against Rows() before copying. It also has to handle a reload that grows a track past four keys, which must fall back to the slow path, and one that shrinks it back, which must become copyable again. Both go through Invalidate, and so through AddLive. Copied entries skip the StillIn check, which I should look at again.

A test should drive KeyUpdateAll through a sequence of changes, advancing KeyTime several ticks after each one. After each tick it should compare every track's value against a fresh Update. The changes should cover the clock alone, a key insert, a key delete, new keys, more keys than fit, fewer again, a still track starting to move, another group, a new first group, the unit's window, and a written value. A separate exhaustive test should pin KeyColorBlend to nearbyint rounding, clamped to 0..255.